The test suites have grown some clutter that makes them harder to read and keep consistent. In the joystick test for inputs held while ignored, a local alias of the rig's joystick is used for some calls while the rig itself is used for the rest, so one test reaches the same object two ways. I want that test to use a single form throughout, with no loss of coverage. It must still check that held inputs stay ignored until released and pressed again.

In InputsHeldWhenIgnoredActOnlyAfterARelease, each pass of the loop over useDirectInput builds a rig, sets the port's systemState to an axis at 65535, a second axis at 32768 and button bit 0x1, and calls setUp. It then binds a local Joystick& joystick to rig.joystick. Every joystick call goes through that alias, while every change to controllerState and systemState goes through rig.port. The test therefore uses two spellings for one fixture. The alias saves only a few characters, and it makes a reader stop to check that it really is the rig's joystick and not a copy. I will drop it and call ignoreHeldInputs and joystickActive on rig.joystick directly, so the whole test names the fixture one way. It is probably also how the other tests in this file reach it, but I still need to confirm that.

This is purely a change of spelling. The expectations stay the same. Right, Z-negative and button 1 all read 0 after ignoreHeldInputs. Button 1 still reads 0 once released. It reads nonzero when pressed again. Right, never seen released, stays at 0, and left stays at 0 too. Both input paths are still covered by the loop. The explanatory comments stay where they are. Nothing about Joystick itself changes, so the test must pass unchanged on both paths. If it does not, I made a mistake in the edit.